A response whose header block is much larger than the stream's buffer, or that carries one header value longer than that buffer, has to reach the client whole and in its usual order, just as a small one does. I want this written down as a test, so that a change to how the head is gathered and written cannot drop, split or reorder headers, or mix the head with the body.

The head is the status line, the headers the servlet set, and the headers every response carries, ending with "Keep-Alive". It is probably written into the output stream one piece at a time, so a head larger than the stream's buffer depends on flushes happening between pieces. I am moving to gathering the whole head first and handing it to the stream in one go, the same way a page rendering's output is collected before it reaches the response. Then the buffer size no longer matters to the head. The risk moves to the gathering: growing past its first size, copying a value longer than the buffer in one piece, and keeping the order the headers are written in.

The test sets forty headers of 100 characters each and then one of 5000 characters, and writes a short body. It checks the status line and every value exactly. It checks order: newest first, so the huge header comes before the last of the forty and "X-Many-1" before "X-Many-0". It checks that the last header is "Keep-Alive: timeout=15, max=1" and that the body is "body", so no head bytes leak into the body and the body does not start early. The HDF, template, connector and server-page tests that change alongside this one cover their own parts.